The record list page in the options window cannot show a day's calls from the database: it has no way to run its own search queries and turn the rows into call records. The selected record file should come from real database rows, so the list opens on today's calls, and the screenshot tool can show it.

Right now the database class keeps its connection private. The helper that turns a row's Name..CallType columns into a CallRecord, cutting each text to the record capacities, is file-local in the database source, in an anonymous namespace. FindCallRecord and NextCallRecord are its only callers. A record search that builds its own statements, such as filtering by date or other fields, can neither open the file nor decode rows the same way. I would rather not copy the column order and capacity limits into the search code. So I move the helper out of the anonymous namespace as readCallRecordColumns and declare it in the header, taking the first column index. I also add openForReading, which wraps the existing open(false) so it never creates the file and returns null when the file cannot be opened.

The search must handle a null connection. The options window test now inserts a record with today's key rather than setting the selected file by hand. It should check that the selected file follows the row selection and goes empty when no row is selected.